When a device is added to the machines list, whether added by the user or accepted from an incoming connection, it appears in the list before it has finished connecting or attaching. If another thread clears the list at that moment, it can delete a device that is still in the middle of connecting. That is a use-after-free and can crash. Clearing the list while devices are being added should only ever remove whole, connected devices. A stress test that adds and clears at the same time should stay clean under the sanitizers.

At present, addDevice takes the lock, pushes the device into devices_, sets its poll interval and possibly makes it current. Then it releases the lock and calls device->connect. addAcceptedDevice does the same thing: it creates the device and pushes it under the lock, then calls attachSocket after releasing it. In the gap, clearDevices on another thread can take the lock, see the listed device and delete it while connect or attachSocket is still running on it. The order is wrong: the device becomes visible before it is whole.

I will connect or attach first and list the device afterwards, all under lock_. The simplest form is to hold the guard for the rest of each function. In addDevice, the controlAccess adjustment calls isLocalHost, which may resolve the host and take a while, so it stays before the guard. Only setPollInterval, connect, the push and makeCurrentLocked run under the lock. In addAcceptedDevice, the listener probably already calls in holding this same lock, and attachSocket seems only to start the device's thread, which should not need the lock, so holding it cannot deadlock. I still need to confirm that connect likewise does not wait for anything that takes lock_. Otherwise, calling it under the guard would hang.

The return values stay the same: the result of connect or attachSocket is passed back. A device whose connect fails is still listed, as before. The existing rules for making a device current stay as they were.

The test should add devices in a loop while a second thread keeps clearing the list. Each time round, that thread checks that any device at index 0 is already running, and the run should be clean under the sanitizers.